Uploading to or copying into a 2D texture that is not currently bound goes ahead and hits whatever texture is bound instead. Nothing reports the mistake. An unpack alignment value outside the enumeration is only rejected partway through applying the pixel-store state, so the transfer fails with the GL state half changed. The readback paths already refuse an unbound texture. The upload and copy paths should refuse these bad inputs in the same way. They should do so before touching any GL state, and with the same error message as the readback paths.

Today both Texture2::subImage overloads validate level, offsets and sizes, convert format and type, and then open a PixelStoreScope or a BufferTransferScope and call parameters.apply(). Neither checks that the texture is bound. copyTexSubImage does not check it either. PixelUnpackParameters::apply writes the other unpack fields before it works out the alignment bytes. So a stored alignment outside the enumeration throws only after some pixel-store state has already been written. Only the two getPixelData overloads check isBound(), and each does it inline with its own throw of "Texture must be bound".

The shared checks file now provides CheckBound and UnpackAlignmentBytes, which map alignment 0–3 to 1, 2, 4 and 8 bytes and throw "Enum value not recognized" otherwise. I call UnpackAlignmentBytes only to validate and discard its result. I place it and CheckBound after the format and type conversion but before any scope is opened or apply() runs. A failure then leaves the pixel store and the buffer bindings exactly as they were. I could reorder apply() itself, but its comment now says the transfers are the ones that check first, so I keep the fix at the call sites. The Texture1 and Texture3 paths get the same treatment, so the three classes stay consistent. In copyTexSubImage the bound check goes after the size checks and just before cgmCopyTexSubImage2D. In getPixelData I replace the inline checks with CheckBound. The message stays "Texture must be bound", so callers see no difference there.

The order matters for errors. Argument errors such as zero width, a bad level or an oversized region are still reported before a bound error. A bad format or type still throws from its conversion first. Tests should pin down several things. An unbound texture makes each subImage overload and copyTexSubImage throw InternalException with no pixel-store, buffer-bind or copy call issued. An out-of-range alignment throws "Enum value not recognized" before any cgmPixelStorei. The getPixelData overloads keep their existing message.